The lyrics manager finds its media player through the application-wide global. Because of that, a test or a wiring place cannot hand it a player of its own, and nothing is reported when the player is missing. It also does its own lyric text parsing inline. The manager should take the player it depends on directly and leave parsing to the shared parser.

Today LrcManager's constructor and updateMetadata reach the player through g_app->mediaPlayer. If it is absent, they skip the work without a word. Tests therefore have to fill g_app fields by hand in the right order before building the manager. I'll make the constructor explicit and have it take a const MediaPlayer*, kept in a const player_ member. It uses that pointer to connect to trackInfoChanged and to read trackInfo(). A missing player is checked with base::HasPeer, so the log names LrcManager and "media player" and doesn't just return quietly. A const pointer is enough because the manager only listens to the player and reads from it.

The private splitRawText helper goes away. In its place, takeParsed accepts a ParsedLyrics from lrc_parser.h, which is why the header now includes it. The setter for the offset should clamp through LrcParser::clampTime, so that adding the offset during look-up can't overflow. Every place that creates the manager has to pass the player now: the wiring place and the test helpers. Tests should pin down that track changes still reset the lyrics, and that an oversized offset is clamped.